The daily notice drawn over the wallpaper always comes out at the same fixed pixel size. Its text can also be hard to read wherever the picture behind it is busy or close to the text's colour. The desktop calendar overlay is gaining a look setting with two parts: a scale for its size and an option to keep its text readable on the picture. The notice should follow that same look. It should scale its font and padding, and keep its red date label and black lines readable when asked. This holds both when it is drawn directly and when it comes from a sheet prepared ahead of time and kept on disk.

The notice overlay is drawn two ways right now. DrawNoticeOverlay lays out the notice and paints it straight onto the picture. NoticeOverlay prepares a transparent sheet ahead of time, loads it from or saves it to notice.sheet, and lays it over the picture in DrawOnto. Both go through LayOutNotice and DrawNoticeText. These use a Verdana font fixed at PointsToPixels(10), a 3-pixel horizontal inset and a 1-pixel vertical one. Nothing depends on a scale, and nothing helps the text stand out beyond the faint white box blended behind it. The calendar side is getting an OverlayLook with a scale and keepReadable. PointsToPixels now takes a scale, so the notice has to pass one anyway.

For the scale, I pass look.scale into LayOutNotice and keep it on the NoticeLayout. The font size becomes PointsToPixels(10, scale), clamped to at least 1, because a tiny scale could round to zero. The padding goes through ScaledPixels, so the box width gets twice the scaled 3 and the height twice the scaled 1. DrawNoticeText then offsets by the same scaled amounts from the layout, so the box and the text stay in step.

For readability, I follow what the calendar does: record every text as it is drawn into a TextInks, then call KeepReadable with the ring width for the scale. DrawNoticeText takes an optional TextInks pointer. A small lambda sets the pen, draws the text, and records font, colour, baseline point and text, so the label and the lines cannot drift apart from their record. In the direct path, the inks area is the box rectangle clipped to the picture. The painter has to be closed before KeepReadable touches the picture, so I scope it.

The prepared sheet is where most of the care is needed. The inks are recorded relative to the sheet's own rect. In DrawOnto they are offset by the corner where the sheet is laid. When a sheet is loaded from disk with keepReadable set, its inks must also be found through TextInks::Kept. If they are missing, the sheet is dropped and drawn again, since a sheet without inks cannot be made readable. When the inks are saved alongside the sheet, the save happens once, under the same unkept_ exchange, so a start that draws nothing writes nothing.

The cache key has to include the scale, or a sheet drawn at one size would be reused at another. NoticeKey takes the scale, and DrawOnto passes look.scale when it checks the key. keepReadable does not change the sheet's pixels, only what is done after laying it, so I leave it out of the key. DrawOnto still refuses when look differs from the look_ the overlay was built with. Because of that, a caller who flips the option falls back to drawing directly and never uses a sheet that lacks inks. The NoticeOverlay header and its callers probably need the new parameters with a default of {}, as the calendar has, so that existing callers keep building.

Tests should pin down several things. At a scale of 1 without keepReadable, the output matches what is drawn today. At a larger scale, the box grows, and the sheet key differs from the key at scale 1. A sheet saved with keepReadable reloads together with its inks, and one saved without them is drawn again. DrawOnto returns false for a different look. The direct path and the prepared path should also give the same pixels when keepReadable is set.